While driving a course there is no way to race against an earlier drive. Players want a ghost bus that replays their best drive of the course, or a key file they pick with --ghost-file. It should move alongside them, show how the race stands, and be hideable with a key.

DrawDrivingScreen does one frame of driving. It renders the map, the minimap, the gear and the times, applies the lane and wall rules, overlays onto the front surface, and ends the run on a crash. Nothing in it knows about a second drive. Elsewhere, StartDriving is gaining a BeginGhost call, the key handler a toggle, and the command line the ghost file. So the frame is the one place left where the ghost has to advance and be drawn. I keep the ghost logic in replays/ghost.h so the frame loop only calls two entry points. It stays simple, and watching a recorded drive passes through the same frame code, so a watched drive races the ghost too.

Order matters. MoveGhost goes first, before RenderMap, so the ghost's position matches this frame and not the last one. ShowGhostRace goes after DrawTimes, so its display sits on top of the times. Both run before Overlay, so they reach the front surface in that frame. When the ghost is off or hidden, those calls probably just return, which I still need to confirm in the ghost code. The crash check is unchanged, so a crash still ends the run whatever the ghost is doing. A test should pin down that the ghost advances exactly once per driving frame, and that a hidden ghost draws nothing.